A shell command's output and error text should land in the exact temporary files we create for them. Today the child process reopens both files by path when it starts. If anything at that name changes between creation and launch, the command writes somewhere else and we read back the wrong content. The command's output and error must stay tied to the files we actually created.

Right now ShellProcessExecution passes the two temporary files to QProcess by path with Truncate, so the child opens them again by name. collectResult then closes both files and only afterwards reads them. The temporary file is now created with a raw open using O_EXCL, O_NOFOLLOW and O_CLOEXEC and keeps that descriptor. That check only protects the creation, though. The later reopen by name bypasses it. So the child should inherit the descriptor we already hold. I point QProcess's stdout and stderr at the null device so it creates no pipes. Then a child process modifier dup2s our descriptors onto STDOUT_FILENO and STDERR_FILENO. As I understand it, the modifier runs after QProcess has set up the standard descriptors, so it overrides the null device. dup2 also clears close-on-exec on the target, so the copies survive exec. If either dup2 fails, the child calls _exit(127) rather than running with the wrong outputs.

collectResult has to read before it closes, because the content is now reached through the descriptor, not the path. The child shares the open file description, so its writes move the offset. readAll probably needs to read from the start or use pread, and I still need to check that. A test should replace the file at the path after construction and confirm the output still arrives. It should also check large output and that stderr stays separate.